The simulated rotary device used by the tests mixes two jobs in one class: deciding what the device answers and what it stores for each request, and running the virtual ports, restarts and faults on the bus's thread. Because of this, the device's protocol behaviour can only be exercised by going through virtual MIDI ports, threads and timing. I want that behaviour to stand on its own, usable without any ports, while the port-backed simulator keeps working exactly as before for the existing tests. It matters because protocol checks should be quick and deterministic, free of threads and timing.

Today SimulatedDevice holds everything itself. Its private members include the model id, firmware major and minor (1 and 10 by default), the lowest editor version, the loader flag, the current program and preset name, the system bytes, the current slot, six slot programs with their names, a pending name, and a SimulatedLoader for the file dump side. Two private methods, handleCommand and handleFileDump, turn incoming bytes into replies and stored changes. The implementation file also has a small helper, dumpPositionOf, that looks a parameter up in core::dumpOrder. All of this sits next to the mutex, the plug state, the fault switches (silent, replyCut, openable ports), restartTime, the log and the complaint list.

The protocol part has nothing to do with ports or threads, so I split along that line. The data becomes one DeviceState value held as state, and the answering logic becomes deviceAnswers in a new DeviceAnswers.h. SimulatedDevice keeps only the wiring: receive, reply, complain, port removal and restart, faults, the log and strict mode. I could have made the simulator pluggable, with a virtual answer handler, but a plain state struct plus a function is simpler, and a test can build one directly without subclassing anything. Every setter and getter changes only to reach into state: setModel writes state.model, setLoaderMode writes state.inLoader, program() returns state.program, and so on. All of them still take the same mutex, so locking does not change.

A few things need care. The loader side used to be its own member, so the file dump handling, and probably the SimulatedLoader it relies on, now has to live inside the state that deviceAnswers works on. What triggers a restart, namely command 07 and the end of a whole file, is decided by the answering logic, while the ports vanishing for restartTime still belongs to the device. deviceAnswers therefore has to tell the caller when to restart. It must also report requests it refuses, so that strict mode can still record complaints. dumpPositionOf and the includes it needed leave the implementation file. The pending name used between presets 0D and 0B has to come along into the state so that this ordering still holds.

For tests, the existing port-level tests should pass unchanged, since the answers should be identical. New tests can then feed byte frames straight to deviceAnswers and check the replies and the state: the status reply and the loader flag, the order of the 09, 0C and 0F data replies, slot storage, and out-of-range or malformed requests coming back as refusals.